The band filters of the tape chain are about to run in series in one shared loop, and other grouped ways of running several stereo biquads already sit beside process(). None of them is checked against plain process(). I want tests that prove the grouped runs give exactly the same bits as running the same filters one after another. That must hold at awkward block sizes, while gains glide and after they settle. The right-channel "heard" flags that the bands now rely on must also be right, and a chain holding a bypassed filter must be refused.

The test file covers single StereoBiquad behaviour. Its last case checks that settings which would run away give silence. Nothing compares the grouped entry points with process(). Those are processInSeries, processInSeriesTogether, processTogether and processBranches. That gap matters now because TapeChain::runBandFiltersTogether puts the bands' peaks through processInSeriesTogether. It then feeds each band a right-heard flag taken from that call, through the new DynamicEqBand::noteSegment overload, where each band used to scan its own input. If the grouped loop drifts from process() by even one rounding, the sound changes depending on whether a band is soloed. If the flags are wrong, periodRightHeard and so the stereo detection go wrong.

I compare with memcmp, not with a tolerance. The chain switches between the grouped path and per-band processing whenever solo changes, so the two paths have to be interchangeable bit for bit. That needs <cstring>. The reference is simply the same filters built identically and run through process() one after another. That beats an analytic expectation, because it pins down exactly the property the fallback depends on.

To make the filters interesting, a small helper builds a set of them. It cycles through peak, shelves, low-pass and high-pass at spread frequencies. It prepares them at 48 kHz and snaps them, then retunes every other one so it glides. It can also mark the second one bypassed. I run block sizes 1, 31, 32, 33, 512 and 700. The cluster around 32 is there in case the loops work in fixed chunks, which I should still check in the implementation. The round count is 40000 divided by the block size, clamped between 12 and 2000. That gives enough samples for the glides to reach their end test and stop, without a block of 1 running forever. Each round feeds processInSeries and then processInSeriesTogether with fresh deterministic noise from a small LCG. After each call the grouped and lone sets must still agree, so any state divergence, glide or biquad memory, shows up at once. Side by side gets five filters on five buffers over four rounds.

Branches use two filters per branch, every filter snapped to its target. Each branch starts from a copy of the same input and writes its own output. The reference is the first filter and then the second, run with process() on a copy of the input.

For the heard flags, the array has one more slot than filters. Slot k says whether filter k's right input held a nonzero sample, and the last slot covers the final output. That is why the tape chain indexes it by how many active filters came before each band. I start the array all true and feed a silent right channel. Every flag must come back false, which shows the call writes the flags rather than OR-ing into them. A loud block must then set all of them true. Filters whose coefficients cannot turn nonzero into exact zero make that expectation sound.

Last, a chain holding a bypassed filter must make processInSeriesTogether return false. The tape chain filters bypassed bands out before calling it and falls back to per-band processing on false. The refusal is its contract, and the test should hold it to that.